Finding a program in a given list of folders uses its own hand-written check, which may drift from Qt's lookup. It should follow Qt's rules, but must still find nothing when the folder list is empty, never falling back to norvex's own PATH.

Today findExecutable walks the folders in order. It joins each one with the name and returns the first path whose QFileInfo is both a file and executable, or an empty string if none matches. As processes move off QProcess onto ChildProcess, this lookup carries more weight, and I would rather rely on Qt's own findExecutable than keep a parallel copy. Before, the program went through QProcess, which probably applied Qt's rules itself. Handing the dirs to QStandardPaths::findExecutable keeps the first-match-in-order behaviour and Qt's executable checks. I can drop the QFileInfo include and add QStandardPaths.

The trap is the empty list. Given no folders, QStandardPaths searches the calling process's PATH, which is norvex's own, not the environment's. A PATH with no absolute folders would then quietly find programs it should not. So I return nothing early when dirs is empty, and explain why in a comment. Tests should pin four things: an empty folder list yields nothing even for a name on norvex's PATH, the earlier folder wins, a non-executable file is skipped, and a directory with the program's name is not taken.